The analysis treats the ground in front of the wall as flat, with nothing on it. Real excavations often leave a berm against the wall or a surface that falls away from it. Both change the passive resistance a lot, and today that cannot be modelled. Users need to describe the ground in front of the wall. The passive-side pressures and p-y resistances should then account for a berm or a falling slope, so that embedment and wall response are not misjudged.

Right now the soil profile only knows the excavation depth and the water depth on that side. EffectiveExcavation integrates the effective stress down from the excavation level, and with flowing water it uses the total stress less the pore pressure. There is nothing to say the front ground is anything but level. So the profile needs to hold the front ground: a kind (level, berm or slope) with its height and angle, set after construction and level by default. The callers that build a profile for the limit-equilibrium estimate and for the generated p-y curves then pass the wall's setting in. That is why those profiles stop being const.

I'm treating the two cases differently because they act differently. A berm behaves like extra overburden on the passive wedge, so I add its equivalent surcharge inside EffectiveExcavation. That surcharge uses a berm unit weight taken from the effective stress over its height, cut at the top of the wall. Every passive-limit use then picks it up. A falling slope weakens the resistance instead, so a separate factor, ExcavationResistanceFactor, scales the passive pressure and the p-y curves. It is 1 for level ground, above the excavation, and in rock. At the excavation level itself, zero depth would divide by zero, so I take the unit weight from a tiny probe just below. Tests should pin the level case as unchanged and the rock factor as 1. They should also check that the berm stress is never negative and that the slope factor scales both the estimate and the p-y caps.